The interrupt test sends SIGINT to the running program and then collects its output through the session's finish call. That call always closes the program's standard input first, so the program can see end of input before or alongside the signal and end some other way, not with the control-C abort. That makes the status-130 check unreliable. Tests need a way to wait for such a program to end and collect everything it writes, with its standard input still open.

Today `finish_child` sets the input pipe non-blocking and closes it at once when `input` is empty. Otherwise it writes the input as poll reports the pipe writable and closes it once `written` reaches `input.size()` or a write fails. `Session::finish` always goes through this path. In `InterruptKeepsEveryRecordWrittenBeforeIt` I kill the child with SIGINT and then call `finish()` with no input, so stdin is closed straight away. A program blocked on a read may take that EOF as its cue to stop before the Fortran runtime handles the signal. The test expects status 130 and a stderr that starts with the "forrtl: error (200)" control-C message, so this race matters.

I'll give `finish_child` a `close_input` parameter that defaults to true, so `finish` keeps its behaviour. When it is false, neither the empty-input shortcut nor the end-of-input branch closes the pipe. A separate session method calls it with empty input and `close_input` false, and the test uses that method. I prefer this to adding a flag to `finish` itself, because "send this input but keep stdin open" has no caller. The catch is the poll set. It always lists `child.in` for POLLOUT, and an open pipe with nothing left to send reports writable on every pass. That would spin the loop and call write with zero bytes. So I compute `feeding` as `child.in >= 0 && written < input.size()` and give poll -1 in that slot when not feeding, which poll ignores. The write branch tests `feeding` too. The deadline still kills the child if the signal never ends it.

The input fd stays open after the new method returns. I still need to check that the session's cleanup closes `child_.in`, since only `pid` is reset here. The test should pin down status 130, stdout equal to the reference run, and stderr starting with the control-C message.